With an update cap set, the frame limiter's sleep ends a fraction of a millisecond before the next update slot is due, so the loop busy-spins on the clock for the rest of it and wastes CPU. The wait should end just as the slot becomes due.

Today limitFrameRate works out how far the next slot (`updateCounter + 1` steps of `1.0 / updateCap`) lies beyond `updateAccumulator`. It then calls sleepMs with that gap truncated to whole milliseconds. The accumulator is fed by the loop timer, which probably counts in whole milliseconds. A wait that is rounded down therefore wakes before the timer's next tick, and the loop keeps polling until that tick arrives. Simply rounding up and calling sleepMs would overshoot, because it counts from now and not from the tick the timer last saw. So I round the rest up to whole milliseconds, with a small epsilon so float noise on an exact value does not add a millisecond, and take at least 1 ms. I then subtract the time already elapsed since `loopTimer.previousTime`, read from the microsecond clock, and sleep that long.

Edge cases: the millisecond counter can wrap, and the 32-bit unsigned subtraction absorbs that. If more time has already passed than the wait, the sleep is zero. clockMicroseconds and sleepMicroseconds need to exist in the platform clock code; I still need to check that. A test should pin down that under a cap, each pass sleeps once and wakes on or just after the millisecond the slot falls due, not before it.